Pressing Connect while a run is still going should keep the Connect button dimmed until that run has really ended and the reconnect is done. Today a check left pending by the earlier Connect press can undim the button while the second press is still waiting on the run, so the user can press it again mid-reconnect. The existing GUI test never exercises this, so the test needs to cover this case.

The test currently connects with the `connect_board()` helper and not through the panel, so no follow-up watch from a button press is pending. Its run thread busy-waits on `StopRequest` and posts its UI job the moment the stop arrives. It then polls `served` by hand with a `QElapsedTimer` for up to 3000 ms. Because the run ends right away, nothing scheduled by an earlier press gets a chance to fire while Connect should be dimmed. So a stale watch that re-enables the button is never caught.

To reproduce this, I make the first connection through `panel.connect_button()->click()`. Then I wait, pumping posted events, until `Records_Lent(st())` is false and the main window is enabled. That leaves the board connected with no timer fired since, and the first press's watch still to come. That is why the `app/record_loan.h` include is needed. The run thread then waits for the stop request and sleeps 150 ms before posting. That delay is probably long enough for the pending watch to fire while the second press is still blocked on the run. If the panel wrongly undims Connect there, `dimmed_meanwhile` comes out false. I also swap both hand-rolled polling loops for `wait_for_flag`, which keeps the 10 s and 3 s bounds readable and matches the rest of the fixture.

The fix itself, making the panel ignore or cancel the stale watch once a later press closes the board, probably lives in the connection panel code and still needs a look. The test should pin down two things: the UI thread keeps serving the run's posted job (`answered`), and Connect stays dimmed throughout (`dimmed_meanwhile`). I keep the assertions that follow unchanged.